The teacher-comparison code keeps its own exported helper for "the rules' mark for a question". That duplicates the shown-score lookup that class statistics already provide, so two definitions can drift apart. The comparison should use the shared definition, and the duplicate should go.

Right now the comparison header exports RulesMark, and the source file defines it. It calls graded.Scores(paper), returns 0 when the 1-based question is below 1 or beyond the score count, and otherwise returns that score's shown value. CompareWithTeacher calls it once per question to build rules_total. The class statistics code has ShownScore, which I expect behaves the same way: shown score, 0 for a question the paper lacks. I'll confirm that against its definition before relying on it. Keeping both means any later change to what "the rules' mark" means has to be made twice.

So I'll drop RulesMark from the header and the source, include analysis/class_statistics.h, and call ShownScore(graded, paper, question.question) in the loop. I'll also rewrite the CompareWithTeacher comment so it says the rules' marks are the shown scores, with a missing question counted as 0, as ShownScore gives them. Other callers of RulesMark probably exist, in tests or elsewhere, and need a search. Tests should check that per-question and total agreement is unchanged, including a paper with fewer scores than the sheet has questions, and out-of-range question numbers.